The parse cache keeps its own private notion of what identifies a file version (device, inode, size, modification and change times) and its own rule for when a stamp is old enough to trust. The project already has a shared file-stamp facility with the same two-second settling rule, but that rule can only be judged against the current time, not against when the bytes were read. The cache should rely on the shared definitions, so there is one place that decides file identity and settledness and the two cannot drift apart.

Today `loadParsed` opens the file, calls `fstat`, and builds a local `FileIdentity` through `identityOf`. It compares that with the cached entry and, through `settledBefore`, trusts the cached parse only if both the modification and change times lie more than two whole seconds before the entry's `readAt` timespec. Before reading, it samples `CLOCK_REALTIME` directly. All of this repeats, in a slightly different form, what the shared `FileStamp`, `fileStamp` and `stampSettled` already express. The differences are that the local version works in seconds and timespecs while the shared one works in nanoseconds, and that the local one judges settledness against the read time.

The cache cannot simply call the shared `stampSettled` because that function only asks "is this stamp two seconds old now?". The cache needs "was it two seconds old when I read the bytes?". Judging against now would be wrong: a file read while it was still fresh would later look settled, and the cache would go on trusting bytes that a same-tick rewrite might have replaced. So the shared helper has to take the reference time as a parameter. The current one-argument form can stay as a thin wrapper over the current clock, so existing callers keep their meaning. The cache also opens the file before stat-ing it, so it needs a descriptor-based `fileStamp`. Stat-ing by path would reintroduce a gap between what was stamped and what was read. The clock sampling belongs beside the stamp code too, so file times and the read time are counted the same way.

Inside the cache, `CachedFile` then holds a `FileStamp` and a nanosecond read time. The hit condition becomes stamp equality plus settledness at `readAtNs`. I take the read time before `readAll`, as now, so the recorded time never runs later than the bytes. The shared rule checks only `modifiedNs`, not the change time the local rule also checked. I need to confirm that `FileStamp` equality still compares `changedNs`. I also need to decide whether dropping ctime from the settling test is acceptable, or whether the shared rule should consider it. The boundary also moves from strict whole-second comparison to an inclusive nanosecond one. That is a small shift, and it is worth stating rather than leaving implicit.

On edge cases: if `clock_gettime` fails, the shared clock function yields 0. That makes every real stamp look unsettled, so the cache re-reads instead of trusting a stale entry, which matches the old behaviour of leaving the timespec zeroed. A stamp dated in the future stays unsettled, as the shared comment promises. Once the local definitions are gone, the `sys/stat.h` and `ctime` includes in this file have no remaining users, though `forget` and the rest of the cache stay as they are.

Tests should pin down several cases. A file read well after its last change is served from cache on the next load. A file rewritten with the same size within the same second is re-parsed, because its entry was never settled at read time. An entry read while fresh stays untrusted even after wall time moves on. The descriptor and path forms of `fileStamp` agree for the same file, and the one-argument `stampSettled` behaves as before.